In the rejection plot, the labels of the marked thresholds collide. Neighbouring "at most …" labels overlap each other, run past the plot area, and clash with the axis tick labels where the axes meet. Each label should sit clear of the others and inside the plot, so the figure stays readable.

Right now rejectionPlot puts each mark's label in a fixed 146-pixel box ending left of the point. It alternates the box below and above the curve by the mark's index. That only helps when neighbours alternate cleanly. Three marks bunched on a falling curve still collide, and a mark near the left edge pushes its label past the area into the y-axis labels. The tick labels themselves sit at area.left() - 54 and area.bottom() + 3, crowding the corner where the axes meet.

I'll add a placement routine. It takes the label's measured width (font advance plus a little) and tries four spots in order: left-below, left-above, right-below, right-above. It keeps the first one that lies inside the area and overlaps no label already placed. If none fits, it falls back to the first spot. Taking the first fit, rather than searching anywhere, keeps labels next to their points.

To make the axes' labels stay clear, I'll move tick text into shared yTickText and xTickText helpers, set a bit further out. Both drawAxes and the hand-drawn ticks in rejectionPlot and gridPlot use them. drawAxes also skips y ticks when yHigh is 0.

The test should take bunched marks, one at the left edge and one in the lower-right corner. It should place them in sequence and check that each label is contained in the area and intersects no earlier one.